When the uzi scene shows a closed mesh, such as the shipped cube, the faces are not depth tested. Whichever face the file lists last ends up on top, so a face on the far side of the model can cover the one facing the viewer. Turned a quarter about the vertical axis, the cube should show its near face. Closed meshes need to be drawn depth tested so the nearest surface wins regardless of draw order. Depth testing should end with the mesh, so the rest of the frame draws as before.

Today the uzi scene draws a mesh entry with its texture over black. The only coverage is a test for a mesh entry, where face order hardly matters. For a closed model like the cube that ships in the meshDB bank, the faces are simply painted in file order. The cube lists its left face before its right one. Turned by mediaRotY, the later face paints over the earlier one even when it is the far side. So the cause is the missing depth test during the mesh draw. The drawing math itself is probably fine.

The fix is to turn on depth testing just around the mesh draw and switch it off afterwards. I won't reorder or cull faces. Sorting faces by depth only works for simple shapes, and back-face culling depends on winding, which I can't trust in arbitrary files. The render target also needs a depth buffer and has to clear it along with the colour. That is the GL kit's side: a buffer gets depth only when depth testing first asks for one, ofClear resets depth too, and prepareFrame starts with the test off. Those guarantees have their own test. The uzi side has to leave ofGetDepthTest false when it finishes, or later layers drawn flat would be clipped against the cube's depth.

For the test I copy cube.obj into the testDB bank as e_cube.obj, next to an 8×8 PNG whose left half is red and right half is blue. With the planar texture, the left face samples red and the right face samples blue. After rebuilding Uzi I check that the file landed in banks[0][3], show it, and freeze spin with frame number 0. At mediaRotY 90 the left face comes to the front, so the centre and points three pixels either side must be red within kScaledTolerance. At -90 the centre must be blue. Checking both directions shows the result follows geometry and not file order.

I also assert afterwards that the depth test is off. The header comment of the test file should mention the closed mesh case.